The game gives no physical feedback through a gamepad. Taking a hit from an enemy, setting off a torpedo and losing the game all come only as visuals and sounds. The pad should rumble on each of these, and a graver event should win over a milder one when several land before the shell next acts. Rules should only record this, like sounds, and never drive the pad directly.

PendingEffects is where rules record what should be seen or heard: world shapes, HUD texts, the caustic frame, the muzzle flash and a list of sounds. The frame and the shell drain it. Rumble belongs here too, so Enemy::shoot, pressRight and endGameIfDestroyed can request it without knowing about the pad. Unlike sounds, a pad plays one rumble at a time. A vector would pile up requests the shell could only drop. So I keep a single optional value. I order the enum mildest first (Hit, TorpedoBlast, GameLost), and shake keeps the maximum of what is already there and the new kind. A hit in the same tick as the final loss then yields GameLost, and several hits still yield just one Hit. The shell probably needs to read this value and reset it once it has played it, and that part still needs a look.

The calls go where each event already happens: after the hit flash in Enemy::shoot, beside the GreatExplosion sound when a running torpedo is detonated, and after the texts are cleared in endGameIfDestroyed. In the existing enemy-timer test I reset the rumble each run and assert it equals Hit exactly when some bullet hits. After the game ends, I check that GameLost outweighs the hit that ended it.